The camera settings window only lets people add cameras one at a time by typing them in. Users want a way, right from that window, to search the local network for ONVIF cameras and add the ones found, so they don't have to look up each address by hand.

The settings window header exposes accessors for its buttons: add, remove, and the two sort buttons. The controller wires each of these through its `on` helper. To add a network search, the controller needs a button to connect to its new handler. I'm adding a `findCameras_` member next to `add_`, initialised to nullptr, and a `findCamerasButton()` accessor. This follows the same pattern as the other buttons instead of exposing the layout or emitting a signal. The window constructor creates the button with the object name "findCameras", sets a tooltip, and places it right after Add in the button row.

Most of the behaviour lives in the controller. It ends any edit in progress. If a discovery sheet is already open, it raises that sheet instead of opening a second one. It also deletes the sheet in its destructor so a late answer can't reach a draft that no longer exists. A test should check that the button exists with its object name and that clicking it twice reuses the same sheet.